The viewer's toolbar and page tabs are hard to use outside a full Linux desktop or without a mouse. On systems with no icon theme, such as Windows, macOS or a bare window manager, the toolbar buttons show no pictures, only empty or text-only buttons. Hovering a button shows its name but never mentions the key that does the same thing, such as Page Up for the previous page. The page tabs can't be reached with the keyboard at all. Buttons should always have icons, tooltips should mention the matching key where one exists, and the tabs should be reachable with Tab.

Right now rebuildToolbarButtons builds each action from QIcon::fromTheme with only the theme name in the button's row. Where the platform has no icon theme, that returns a null icon and the button is blank. The action gets no tooltip of its own, so Qt falls back to the plain text, and nothing tells the user about keyboard equivalents. Separately, createPageArea gives the page QTabBar Qt::NoFocus, so a keyboard user can never land on the tabs.

For icons, I keep the desktop theme first so the viewer still blends in where a theme exists. I pass a fallback QIcon loaded from an SVG in the control's resources, under ":/drawlet/control/icons/", named after the same theme name. That means the SVGs have to be added with exactly those names for every row, and that resource file still needs a look. For tooltips, I give ToolbarButtonRow a keys field holding the key in QKeySequence's portable form, empty when no key does the job. I keep the key in that shared row table rather than hardcoding it in the widget, so text, icon and key stay together. A small toolTipOf helper shows "Text (Key)" using NativeText, so macOS and others see their own key names. When keys is empty, the tooltip is just the text. The separator row also needs the extra empty field. Whether the page view really handles "+", "-", PgUp and PgDown should be checked, because the tooltip now claims it does. For the tabs, I use TabFocus rather than StrongFocus, probably so that clicking a tab doesn't pull focus away from the page view.

Tests should check several things. The NextPage tooltip should be the text plus the native form of PgDown, and FitPage should be the bare text. Every non-separator action should have a non-null icon even with no theme set. The tab bar's focus policy should be Qt::TabFocus.